The header comment on the prefs reader describes the file's CRC check and the fault handling, but it does not say how reading proceeds. Readers need to know the stages, and how a dropped, doubled, moved or damaged chunk is contained, so that it fails only itself.

The comment above the load routine explains that the check holds a CRC-32 per chunk, and that a file written before the check existed is read unchecked. It then lists the faults, each of which is logged and marks the store damaged. What it leaves out is the sequence of work. First the chunks are found. Then the check is located, wherever damage may have put it. Then the chunks are matched against the check's list. Finally they are placed into sections and slots, which TPrefsPlacer does. Without that outline, the per-fault list reads as though each fault were handled in isolation. I am adding a short summary that points to PrefsChunks.h.

The key property I want stated is containment. When a chunk is dropped, doubled, moved or damaged, only that chunk fails and the chunks after it match again. A lost user chunk still begins its player's values. This is a comment-only edit, so behaviour is unchanged. I still need to check that the PrefsChunks.h steps and the TPrefsPlacer name agree with the code. The existing fault list should stay as it is.